The printed statement (PDF) ignores two things the calculation already supports. When some Selic months are estimated because the table doesn't have them yet, nothing on paper says the figures are a forecast that will change once the rates are published. When debts carry partial payments, the document says nothing about what was paid, how each payment was allocated, or what remained. A reader could take a forecast for a final figure, or fail to reconcile the payments. The statement should flag forecasts clearly on every page and explain partial payments. Statements with neither should print as they do now.

Right now the document generator builds the HTML for the statement from the already-calculated Demonstrativo: a table of debts with reference, due date, "Valor do ICMS", days, rate, fine, interest and total, then a totals row and an annex with each debt's calculation memory. `tabelaCalculados` takes only the document, so it has no idea whether some month's rate was estimated (`mesesEstimados()`) or whether a debt's `Pagamentos.Parcelas` is non-empty. The result is a PDF that looks final even when it isn't, and silent about payments.

I'll gather what the statement contains once, into a small structure: whether any result has payment installments, and the list of estimated months. Each section function reads that structure instead of rescanning. When estimates exist, a heading "PREVISÃO — taxas estimadas" goes at the top of every page. A short section explains that those months took the rate of the table's last month and lists each as "Selic MM/AAAA (estimada)" with its rate. The debt table gains a "Previsão" column, and any debt or total that used an estimated month gets "PREVISÃO". The annex heading for such a debt ends in "— PREVISÃO", and the memory there marks the estimated months too. With payments, the amount column splits into "Pago" and "Principal em Aberto". One sentence on proportional allocation is printed once. Per payment, the annex shows the principal before the payment, the fine, the interest and the total on that date, the three amounts imputed, the principal left, and "Pago a maior" only when there was an overpayment. Then comes the balance's memory. I am not adding a separate mode: with no estimates and no payments, every branch falls back to the existing layout. That's the point of checking emptiness rather than the `PreverMesesSemTaxa` flag, since asking for a forecast on a complete table estimates nothing and must show no mark.

Edge cases: the per-page heading has to survive page breaks, so it belongs to the page header, not the flowing text. An overpaying debt ends with zero principal open. A debt without payments must not print "Pagamento de" lines even when others have them. The header comment of the document module also needs a paragraph describing this behaviour.

For tests, I need a forecast that spans several pages. I'll fix the clock at 11/12/2026 and pay on 10/02/2027 against the shipped table, which ends 09/2026. I'll prepend a 1.000,00 debt due 10/09/2026 to thirty monthly debts. Then the test checks that every page's first text line is the heading. It also checks that 10/2026 through 01/2027 appear as estimated at 1,080000 %, and that the debt's line reads 153 days, 5,320000 %, 120,00, 59,58 and 1.179,58 with PREVISÃO. The totals carry the mark, and the annex section for that debt lists an estimated month.

A data-driven test with the forecast off, and on with a complete table, confirms that no "PREVISÃO", "estimada" or "pagamento parcial" appears. For payments, I'll use three debts: one half paid, one overpaid and one untouched. The checks cover the exact figures of the first payment's breakdown (90,00 fine, 14,06 interest, 1.104,06 total, 452,87/40,76/6,37 imputed, 547,13 left), its row in the table and "Totais (3 débitos)". They also confirm that "Pago a maior" appears on exactly one line, that there are exactly two "Pagamento de" mentions, that the allocation sentence appears exactly once even when wrapped, and that no line is repeated.